Deadline keeps the moment it was created from alongside its due time, but nothing appears to need that start value. It makes every Deadline larger than necessary and suggests the type tracks elapsed time, which it doesn't. Deadline should hold only what it actually uses.

Right now pause() and limit() both build a Deadline through a private two-argument constructor that stores from_ and due_. They differ only in due: from + length for a pause, and from + length + 1 for a limit. isLive() and the comment on the first expiring moment depend only on due_. from_ is private, so apart from a possible friend, only members of this class could read it, and I expect none do. I'll check the rest of the file before dropping it.

I'll drop from_ and narrow the private constructor to take just the due time. I'll mark it explicit so a bare qint64 can't silently convert into a Deadline. That rules out brace-returning a single value, so both factories construct it by name. The default constructor still leaves due_ at Never. Tests should confirm that due values stay at from + length and from + length + 1, and that a default Deadline is not live.